When the monitor reports an error, the XML and JSON answers put the error text in the ANSI code page. The XML declaration promises UTF-8, and JSON text must be UTF-8. So a path such as a German "Überwachung" folder reaches monitoring tools as broken bytes. Both answers should carry the error in UTF-8, whatever the system code page is.

RenderXml and RenderJson convert the wide error text with WideToAnsi before escaping it. On a German Windows, a character such as U+00DC then becomes one code-page byte. Under the UTF-8 the XML declares, and the UTF-8 that JSON requires (RFC 8259), that byte is invalid, and parsers reject it or mangle it. The fix is to convert with WideToUtf8 in both places. The escaping afterwards stays the same. EscapeMarkup and EscapeJson only touch the ASCII special characters, so multi-byte UTF-8 sequences probably pass through unchanged. The plain text and HTML renderings keep the ANSI code page. I leave them alone, and I update the header comment to say which format uses which encoding.

A test should render an error holding U+00DC and check that the XML contains C3 9C inside the error element. It should check the same bytes in the JSON, with the backslashes doubled there by the JSON escaping.